When a transfer with the analyser fails, the user often gets no message at all, or the wrong one. Failed VISA reads and writes pass silently. A reply that is not a proper block, or a block that arrives short, just fails with nothing said. An abort pressed while an earlier transfer is finishing can be lost. A failed line read looks the same as an empty line. Every failure should be reported once, with a message that says what went wrong. An abort should always take effect, and callers should be able to tell a failed line read from an empty one.

Today `visa_wait` clears `abort_request` on entry, so an abort the user makes between transfers is thrown away. Inside the loop the abort flag is checked only after the event status. A transfer that keeps completing therefore leaves the loop before the flag is ever read. `report_visa_error` runs at the end of every wait. The error code is only set on abort, though, so a real VISA failure that ends the wait probably produces no message. When `viWriteAsync` or `viReadAsync` refuses to start, nothing is reported. When the session attributes cannot be set, `open_visa_session` closes the session without saying why.

I'll make the wait stop clearing the flag and check it at the top of each pass, before `viWaitOnEvent`. A pending abort then always wins. The GPIB poll and the socket wait need the same reordering, so the three links behave alike. Where the flag gets cleared now still needs a look. It must be reset once per user operation, not once per wait.

For errors, I'll use a small helper that maps `VI_ERROR_CONN_LOST` to the connection-closed code and anything else to a general transfer-failed code, then reports. It is used in two places: when the async start fails, and when the wait ends with a negative status that is not an abort. The abort path keeps its own terminated-from-keyboard report, so each failure produces one message, not two. If the attributes fail during opening, I'll report the can't-open text.

Block parsing is where double reports are easiest to create. Today the VISA and GPIB files each wrap `read_definite_length` in a lambda that collapses every problem to -1. I'd rather pass the shared parser the context and a plain chunk reader, and have the parser tell two cases apart. A negative return from the reader means the transport already reported, so the parser returns -1 quietly. A short header, a first byte that is not `#`, or bad length digits mean the reply is not a block, and the parser reports that. The digit loop should also stop as soon as the parser stops asking for more, instead of feeding it every digit. A block that arrives with fewer bytes than its header promised gets a short-block report through one shared check. Reading into the caller's buffer moves into the shared code too. That keeps VISA, GPIB and sockets from drifting apart.

`visa_read_line` returns 0 on failure today, and 0 is also a valid empty line. It will return -1 instead, and the GPIB version does the same. Callers of both need checking. Any that compare against 0 or use the value as a length must treat -1 as an error before they index a buffer.

Tests should pin down several things. An abort flag already set before `visa_wait` ends the wait at once with `kVisaAborted` and calls `viTerminate`. A failed `viWriteAsync` with `VI_ERROR_CONN_LOST` reports connection closed, and other codes report transfer failed. A reply starting with something other than `#` reports not-a-block exactly once. A read error during the header produces only the transport's report. A truncated body reports a short block and leaves no block behind. A failed line read returns -1. A successful wait reports nothing.